A section name that starts with a UTF-8 byte-order mark, on a header line other than the first, is treated as if the mark weren't there. So "[\xef\xbb\xbfs]" answers lookups for section "s". The mark belongs to the name and should keep those names distinct, so reads of "s" return the default.

Names are compared as text through helpers such as NameText and Named. They decode the bytes with a stateless UTF-8 QStringDecoder and fall back to Latin-1 when the bytes are not valid UTF-8. By default QStringDecoder drops a leading BOM, so a name whose bytes begin with EF BB BF decodes to the same string as the name without it. A later section "[\xef\xbb\xbfs]" then matches a lookup for "s". Skipping a real BOM at the very start of the file is a separate job, and the existing Utf8Mark case keeps covering it. I don't want to strip the bytes by hand or special-case them. Adding ConvertInitialBom to the decoder flags keeps the mark as U+FEFF in the decoded text, and that change stays inside the name helpers.

Both name helpers need the same flag so the two paths agree. Any other decoders used for names probably need a check too. The test places a "[t]" section first so the mark sits inside a later header and not at the file start. Reading "s"/"k" must then give Default, not "v".